The main window builds its menus from one table and then connects each item to its command in a separate place. That second place finds each item again by its string object name. The two lists can drift apart. If an item is renamed or misspelled, it is left unconnected, and only a debug assertion catches it, or nothing does. The undo and redo items are also fetched by name when the edit history is set up. I want each menu item tied to what it does at the place where it is declared, with no lookups by name. The menus must behave exactly as they do now.

Today a namespace-level kMenuLayout table lists each menu and its items: name, caption and shortcut, plus a submenu flag for "Copy Color As". createMenus() walks this table to make the QActions. A separate wireCommands() then runs findChild<QAction*> on each object name and connects triggered to a FrmMain member. It asserts in debug builds that the item was found. The About item gets no such check, because its connect passes findChild's result straight in. wireCommands() also calls setUpPickColor() and connects tmrPreview_'s timeout to onPreviewTimer. The constructor fetches "mnuEditUndo" and "mnuEditRedo" by name for the EditHistory.

The root issue is that every item's identity lives in two places, tied together only by a string. A typo or a rename in one place is not a compile error. In a release build it leaves a dead menu item, because the debug assertion is compiled out.

My fix is to put the command into the table itself. I add a pointer-to-member-function field, command, to MenuItemLayout, defaulting to nullptr. createMenus() connects each action right after creating it. For the undo and redo items, which another part of the window drives, I add a pointer-to-data-member field, kept, of type QAction* FrmMain::*. createMenus() assigns the new action through it, into new members mnuEditUndo_ and mnuEditRedo_.

The table has to move inside createMenus(), as a function-local static. At namespace scope it would need to name FrmMain's private members, and a member function can name them. I considered keeping a name-to-command map, but that only moves the string coupling somewhere else. Pointers to members make the compiler check every reference.

Some items need neither field. Separators and the Copy Color As submenu are examples: createCopyColorAsItems() wires that submenu with its own lambdas. Pick Color is another. setUpPickColor() still handles it, since it needs more than a plain triggered connection. So its table entry carries no command, and I move the setUpPickColor() call into the constructor. The tmrPreview_ connection also moves to the constructor, because it has nothing to do with menus. The order matters. createMenus() must run before the constructor passes mnuEditUndo_ and mnuEditRedo_ to the EditHistory, or the history gets nulls. The constructor calls wireFrames() and the new calls before onLoad(), and the history is built after that. I still need to check that createMenus() is called earlier in the constructor. The same ordering need applies to setUpPickColor(), which probably still finds its action by name. The aggregate initialisers must keep their field order: command before kept, and submenu last. That is why the Copy Color As entry spells out nullptr for both. I also drop the wireCommands() declaration and declare the two kept members in the header.

A test should build a FrmMain and check several things. Each named action should exist with its shortcut. Triggering New, Save, Copy CSS and About should reach the right handler or emit helpAboutRequested. Triggering the undo and redo items should act on the edit history, which shows that the kept pointers were filled in before the history was built. Pick Color and the preview timer should still work after moving to the constructor.